When a text field holds lone LF or lone CR line breaks, the exported XML file cannot be read back after the importers' clean-up, which turns every line end of the file into CR LF. Exported texts should survive that clean-up in both plain and base64 form, and come back with CR LF line ends.

Today the writer in Pisarz takes a non-blob field's text from TekstWartosci, checks it with Cp1250::canEncode and writes the Cp1250 bytes exactly as they are. A text such as "a\nb" goes out with a bare LF. The importers first clean the whole file, and that clean-up makes every line end CR LF. The text then grows by a byte per lone CR or LF, so its counted size no longer matches and the read fails or comes back wrong. I probably can't make the clean-up leave field contents alone, since it works on the raw file before any parsing. So the writer has to produce text that the clean-up leaves unchanged.

I normalise in order: CR LF to LF first, then any lone CR to LF, then every LF to CR LF. Doing CR LF first keeps an existing pair from doubling, and "x\ry\n" becomes "x\r\ny\r\n". I normalise before the canEncode check, which is harmless because CR and LF encode in Cp1250 anyway. Blobs stay as raw bytes. The base64 path probably goes through this same text branch, but that needs a look. The test should round-trip "a\nb", "x\ry\n", "\n\nz" and "c\r\nd" through uImport::UsunZnakiNUL, with EncodeStrings both off and on. It should expect CR LF endings on the way back and check that "c\r\nd" comes back the same.